Two test files each define their own identical HeavyPhosphorus model, Si:P at 1e18 cm^-3 under the general model. If one copy is edited, the tests quietly stop describing the same material. Keep a single definition that every test uses. The general-model ModelLogDensity overload goes away as well.

Today one test file and the analysis-program test each build the same TModelChoice locally: Fermi-Dirac statistics, Gd 2, Ga 4, and one extra donor at 150 meV, 3e17, g 2. The program test also keeps a matching option list, HeavyPhosphorusOptions, which is meant to mirror that choice. Having two hand-copied versions invites drift. I will move the function into the shared test-helper header in sc::testing, next to ReferenceLogDensity. Both files then pull it in with a using-declaration, as they already do for RelativelyNear and QuietSweep. The comment on HeavyPhosphorusOptions will point at the shared function, so it is clear which one is the reference.

I am also dropping the ModelLogDensity overload that takes a TModelChoice, from the header and from the implementation. The precise three-parameter overload stays. Any remaining caller of the general overload still needs checking, probably in tests, before I remove it. I am not adding new tests. The existing fits that use HeavyPhosphorus should pass unchanged, which shows the one definition matches what each file had.